There is no way to tell how responsive the app feels: nobody knows how long it takes from a tap or key press to the first frame of the screen it opens. When logging goes to a file, each screen change should record that delay so slow transitions can be found.

Today frame_tick only sets animating_ from whether anything was drawn, and window_procedure passes key and pointer events on without noting when they happened. I want a stopwatch that restarts on real user actions. That means KeyDown, and ButtonUp rather than ButtonDown or PointerMove, because the release is what completes a tap. I also need to remember which form was last on screen. The pointer is stored as const void* and only ever compared. When a frame actually draws and forms.top() differs from the remembered form, I log the elapsed time as "new screen time:", rounded to one decimal. If lap() returns seconds, which is likely, that is milliseconds.

I read the time from a copy of since_input_ so that lap() does not reset the real stopwatch. Formatting is skipped unless log().is_file(). The header needs the Stopwatch include and the two new members. One edge case: the first form shown after startup is timed from whenever the stopwatch began, probably construction, rather than from any input. A test should check that exactly one entry is logged per change of top form, that redrawing the same form logs nothing, and that the time is measured from the last key press or button release.